Today dtuctl picks what to run with string comparisons spread across main: a chain of command-name checks and a fallback for the device commands. Batch takes a separate path before any session exists and builds its own console and result. Ending a command is also done in more than one way. The aim is one entry point that runs any command the same way: load files, check, open the link, run, report. Each device command should be reachable on its own, and batch should report through a session like the rest. This makes adding or changing a command one well-defined step.

Right now main's anonymous run() does everything in sequence. It loads the script and definitions. It rejects --table ext when no extended table is loaded. It checks the save target for save and the rows to write for write-all and clone. Then it opens the link, shows the table, and dispatches on the command string, falling back to RunDeviceCommand. main also catches ScriptError and ActionError to turn them into exit 2. Batch bypasses all of this: RunBatch takes bare CliOptions and builds its own CliFrontend and RunResult. It also prints the JSON line itself. I want a command table to drive the dispatch. So I am declaring RunCommand as the single entry, which loads, checks, opens and runs, with script errors and over-long frames ending in exit 2 and the link left open. I am also splitting RunDeviceCommand into one function per command (RunStatus through RunMode) that the table can point at.

The public Finish goes away. Its job moves to a private finish in the device-commands file, built on a session end() that takes an outcome and a flag for printing success text on stdout. Batch now takes a CliSession whose result only reports the run. endBatch still keeps a failed unit's message off stderr and returns s.result.end(outcome). main still prints the JSON line after closing the link, and it now does so for batch too. That means batch's own printing probably has to go, or there will be two objects; that needs checking. The report-path check has moved out of the batch file, and where it lives now needs a look.

Tests should pin down several things. Each command name reaches the right function. --table ext still fails with exit 2 before the link opens. A script error still yields exit 2 with the Script code. Batch with --json emits exactly one object.